Users want a setting that restricts the notification sound to new mail only, and they want it to survive restarts. The settings store does not read or save any such option today. Files that have never had it switched on should stay byte-for-byte unchanged.

Today loadSettings reads a fixed set of keys from the profile, with the switches going through readFlag. saveSettings copies each edited value into the record and writes it back. Nothing there carries a new-mail-only sound option, so even when the dialog grows a checkbox for it, the choice is lost. I add a NewMailSoundOnly flag. It loads through readFlag, so it follows the same exactly-one rule as InTaskTray and APOP, and a missing key means off.

On save I do not write the key every time. An existing test pins the exact set of dialog keys written, and a file that never turned the switch on has no reason to gain a line. So I write it only when it is on, or when the key already holds something. That way, turning it off after it was on stores 0, and it does not fall back to an older value. A test should cycle the switch off, on, off. It should check that each value reloads and that the final file is the old keys plus NewMailSoundOnly=0. The dialog's fill and edited also need to carry the field.